Right now `voltaris COMMAND --help` gives no help for that command. The only help is the program-wide text, and it lists each command's usage in one line. The link options (`--port`, `--interface`, `--address`, `--auto`, `--all`, `--fast`, `--save`) appear in usages only as "LINK" and are never explained. I want every command to answer `--help` (or `-h`) with its own usage line, its summary, and one line for each option it takes, plus the link options where it uses them. Asking for help must not start anything: no archive and no trace log are created. The general help should also explain the link options.

Today `run` checks `inv.help` right after `--version`, and when it is set it prints the general `printHelp` text and returns `kDone`, whatever command came before or after it. So `transmit --help` and `--help live` both print the overview. That overview names each command's usage, with options such as `--verify` or `--count N`, but nothing says what those options do. "LINK" is a placeholder, and the options it stands for are never spelled out. The parser already records the help flag and the command name, so routing is easy. What is missing is the per-command text.

My plan is to take the help branch only when `inv.command` is empty. Once `findCommand` has resolved the name, help goes to a per-command printer, and it runs before `CliMessages` and the session are set up. That order matters because help must not open an archive or write a trace log. It also means an unknown name such as `frobnicate --help` still fails with "unknown command" and `kBadUsage`, rather than printing the overview. The per-command text uses the same `Usage: voltaris [--home DIR]` prefix, then the command's usage and summary from the `Command` table. Next comes an "Options:" block drawn from a table keyed by command name. Last comes a "LINK options" section whenever the usage contains LINK. The general help gets that same link section.

I could write each command's help as a literal string. The `Command` table already holds the name, usage and summary, though, so building the text from that table keeps the usage line in one place. Only the option descriptions are new data. A small printer then lays out "option, then wrapped text" at a fixed indent. A long option such as `--port PATH|COM1..COM4|tcp://HOST:PORT` gets a line of its own, so the text column stays aligned.

There are a few edge cases. Help can appear anywhere on the line: after positional arguments (`report 3 --pdf x.pdf --help`), after link options (`transmit 7 --port COM9 --help`), or before the command (`--help live`). In all of them help must win, and the rest of the line must not be checked for errors first. This probably relies on the parser recording `help` instead of bailing. `-h` should behave like `--help`. `--version` keeps its priority. Commands with no options, such as `import` or `scan`, should print no empty "Options:" block.

The test should walk every command. For each one it checks status `kDone`, that the output starts with the exact usage prefix, that stderr is empty, and that the home directory stays empty. It also checks that the summary is present, and that every `--option` found in the command's usage has a help line starting at two spaces of indent. When the usage contains LINK, the seven link options must be there as well. A final loop over `cli::commands()` makes sure no command lacks a case, so a command added later without help fails the test. A separate test checks that the general help lists the link options with their argument forms and includes the "LINK options" heading. The existing overview test, which expects "list [--json]" and "Exit status", still needs to pass.

The new test includes `QRegularExpression` to pull option names out of usage strings, and `cli/Command.h` for `cli::commands()`, `Command::name`, `usage` and `summary`. I also need to check that those are visible from the test target.